When the album wizard reads a disc into an album, its songs keep the album data they had before the reading. They should follow the album's title, media, file number, release date and category. Songs whose values the user set themselves must keep them. Otherwise songs disagree with their album once the wizard finishes.

Today finishPressed in the album wizard shell stores the record and calls stored(), and nothing brings the album's songs up to date. The song form's copyAlbumData takes album data into one song only while that song is open. After a disc reading changes the album's data, its songs keep the old values. Before finishing, I want every song of the album to take the album's data as it now stands. That should be the shared takeAlbumData logic, run through albumDataToSongs over the album's songs. A song's value should be replaced where it is blank or 0, or where it still equals what it took from the album earlier. A value the user typed into a song then survives.

To know what the songs took before, the shell keeps songsTook_, the album as its songs last took it. It starts empty. songsFollowAlbum passes songsTook_ and then sets it to the working record. The song-database error message is already built in deleteSongsOfPrimedAlbum, so I move it into a shared showSongError. A test should check that a song holding a hand-set value keeps it, and that a song holding the old album value is updated to the new one.